The trailing comments in the NotGivenLayout test of ParameterRecordTest do not line up with each other. This file and several other test files across the project do not match the project's formatter layout. Aligning the comments makes the byte offsets easier to read and stops the formatter from producing noise.

In NotGivenLayout, five of the byte-offset checks carry a trailing comment: key blanks, delimiters, pad character, pad character given, and flags. Each comment sits one space pair after its own statement, so they start in different columns. The key-blanks and delimiters loops are longer than the single EXPECT_EQ lines, so the comments end up ragged. The project's formatter probably aligns consecutive trailing comments. The other test files being touched show the same kind of drift: struct member comments aligned wider than needed, and long one-line helpers and calls wrapped oddly. So the fix here is purely formatting.

I will align the five trailing comments to one column, the one set by the longest statement, which is the delimiters loop. I will not reword any comment or reorder any check. The offsets (201, 236, 3056 and so on), the expected values and the final CRC check stay exactly as they are, so the test's behaviour does not change. I should not touch the code lines themselves. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.